Bitmap buttons shown through the Qt backend do not show their glyph. A TBitBtn with a glyph bitmap appears as a plain text button, and speed buttons also lose their glyph. The glyph should show as the button's icon. Only the first of the NumGlyphs images laid side by side in the bitmap should be used, and the colour of the bottom-left pixel should be transparent, the way the platform draws glyphs. Forms that rely on icon buttons look wrong without this.

Today the backend registers TButton with a plain QPushButton peer, and TSpeedButton's peer sets only auto-raise and the down state in StyleChanged. Nothing reads Glyph() or NumGlyphs(). A TBitBtn probably falls back to the TButton peer, so its bitmap never reaches Qt. I'll add a helper that builds a QIcon from a TBitmap and a glyph count. The width of one image is the bitmap width divided by max(1, numGlyphs). The transparent colour is taken from Pixel(0, h-1), and each pixel is copied into an ARGB32 QImage, with the transparent colour mapped to Qt::transparent. An empty or null bitmap, or a zero width per image, gives a null icon.

For TBitBtn I'll register a peer derived from TButtonPeer with a QPushButton. It sets the icon in StyleChanged, sets the icon size to the image's own size so Qt does not scale it, and calls StyleChanged from Created so the glyph appears on first show. The speed button peer reuses the same helper. It switches between text-only and text-beside-icon depending on whether an icon exists. Rebuilding the icon on every style change is simpler than caching, and glyph changes are rare. It does rely on SetGlyph/SetNumGlyphs triggering a style change, which still needs a check.

The test builds a 32 by 16 bitmap. The left image is red with an olive left column and bottom row, and the right image is blue. It sets NumGlyphs to 2 and checks several things: the icon is a 16 by 16 pixmap, the centre pixel is red (which proves the blue second image was not used), and both the bottom-left corner and a pixel in the left column have alpha 0.